When code behind a menu item, button, tray icon or other UI signal throws, the exception escapes straight out of the Qt signal dispatch. Qt does not support exceptions propagating through its event loop, so one failing handler can abort the application or leave it in an undefined state. This happens in the main window's File menu (change user, change password, close) and in the handler that runs when the options window closes. Every UI signal handler should report failures through the application's normal error path, and the program should keep running.

Right now the main window wires its slots with plain QObject::connect. That covers mnuChangeUser_Click, mnuChangePwd_Click, the close lambda, and the destroyed-signal lambda on frmOptions that calls queueActivation. Any exception thrown in those slots runs back up through Qt's event dispatch. Qt offers no guarantee there, so the handler's failure becomes a crash or undefined behaviour, not an error the operator sees.

I'll route these connections through platform::connectGuarded from platform/ui/GuardedApplication.h. It keeps the same signature as connect: sender, signal, context, then a member pointer or a lambda. That makes the swap mechanical and leaves the context-object lifetime semantics alone. Wrapping try/catch inside each slot would be the other option, but it spreads duplicated handling everywhere and is easy to forget in new code. Overriding QApplication::notify catches events but not direct signal-slot calls, so a connect-level wrapper is the consistent choice. The same replacement goes through the other UI files too: MenuArray, MainBrowser totals, RelationMenus, the exchange progress cancel button, FieldSequence, the tray icon class, GridSettingsMenu and the date range dialog. Each needs the new include. I still need to check that connectGuarded handles signals with arguments, such as QSystemTrayIcon::activated and QCalendarWidget::clicked.

The destroyed connection needs care. It fires while options is being torn down, and this is the context object, so the guarded wrapper must still disconnect when frmMain dies. A test should connect a throwing slot through connectGuarded and emit the signal. It should check that the emit returns normally and the error is reported. It should also check that normal slots still receive their arguments and that a destroyed context stops delivery.